The code's formatting doesn't match the project's clang-format style. Wrapped call arguments are aligned under the opening parenthesis, constructor initializer lists use trailing commas, and namespace-closing comments have two spaces. Reformat so the sources match the style config and formatting checks stop producing noise. Behaviour must not change.

In GMKJsonObject::insert the find_if call breaks after its second argument and lines the rest up under the open parenthesis. In operator== the lambda is pushed far right to sit under that parenthesis too. The target style does not align arguments to the open bracket. Instead it either moves all arguments to a continuation line with a fixed indent, or indents a trailing lambda by the continuation width. So in insert I move the whole argument list onto one indented line. In operator== I keep the first line and indent only the lambda.

The same reformat probably touches other files. The tab bar view moves to leading-comma initializer lists, places `=` at the start of a broken assignment, uses a single space before namespace comments and allows longer lines. Nothing semantic changes: the predicates, iterators and early returns stay the same. The check is that the code still builds, existing tests still pass, and clang-format leaves these files untouched.